The "Table 印刷" button in the main window's top panel does nothing when clicked. Users need to print the occupied rows of the code table on paper, with a heading that names the loaded file and the date, in the same face and size as the receive log. Printing should go through the usual print dialog, so users can pick a printer or cancel. If printing cannot start, they should get a clear warning rather than silence.

Today btnTablePrint is placed in the top panel's row but has no clicked handler, so the button is inert. I give TfrmMain a btnTablePrintClick slot and connect it beside btnLayout and btnTest. The slot builds a high-resolution QPrinter, names the job from tablePrintTitle(), and asks the prompter for a printer. Cancelling returns before anything is drawn. If QPainter::begin fails, it shows a warning through prompter.ask with texts::captionWarning() and stops.

I go through the Prompter instead of opening a QPrintDialog directly, because the form already gets its message boxes and file dialogs that way, and tests swap in a fake. So Prompter gains a pure virtual choosePrinter. QtPrompter runs a QPrintDialog named dlgPrint, and every other Prompter subclass needs an override too: a stub that just refuses, and a test prompter that counts printDialogs and lets an onPrint hook point the printer at a PDF file. The page layout and pagination live in a separate PrintTable routine. It takes the painter, the table, the file name from panelText(2), today's date, the page size and a new-page callback, so it can be tested without a printer.

For the font I copy memoRecv's font and convert its pixel size to points using the screen's logicalDpiY, falling back to 96 when that is not positive. This probably assumes the log font was set in pixels, since pixelSize() is -1 otherwise; I need to confirm how memoRecv's font is set. Tests should pin down that cancelling prints nothing, that the dialog is shown exactly once, and that the PDF is produced when the fake accepts.